During a serial download, the silence and time-out counts can run out while bytes are already waiting at the port. The bytes the driver holds may not have been announced to Qt yet. The download then ends early or fails on a line that is not silent. Ticks should count only real silence.

Today `timeout_tick` and `silence_tick` just increment their counters. Bytes can reach the serial driver before Qt's readyRead notice is processed. A timer's notice can sit ahead of that notice in the event queue, so a tick counts as silence even though data has arrived. The port interface needs a way to ask whether data is waiting. For `QtSerialPort` that means checking `bytesAvailable()` first. After that it asks the driver directly with `ioctl(FIONREAD)` on `port_.handle()`, because Qt has not fetched those bytes yet. If the port is closed, the answer is false.

I keep the query const and side-effect free. Reading is still left to `read_all`, and the tick logic decides what to do. There is one edge case: an ioctl failure should count as "nothing waiting" rather than throw.

The fake port needs a `held` flag so tests can simulate bytes the device holds but has not announced. A test should pin down that a tick with `held` set does not advance the silence or time-out count.